The command-line tool's option descriptor type has a name, OptionSpec, that reads poorly next to how the rest of the code talks about options. It should get a clearer name everywhere it is used: the argument parser, the command table, per-command option constants, and the tests. Behaviour must stay exactly the same.

In this file, GlobalOptions returns a vector of OptionSpec entries for user, password and the other global options. WithGlobalOptions puts those entries first and then appends the command's own options, so global options may follow the command words. The same type runs through the Command struct's options field, the target option helpers, constants such as kListenOption, kTimeoutOption and kYesOption, the parser functions TakeGlobalOptions, ParseArguments and OptionsHelp, and the tests. The struct only defines an option: its long name, its letter, its value name and its help text. I am renaming it to OptionDef rather than adding an alias, because an alias would leave two names for one type.

The rename has to land in every file in the same change, otherwise the build breaks. Inside the parser I will also rename the local spec pointer in TakeOption to definition so it matches the new type name. The messages it builds, such as the "takes no value" and "needs a value" errors, keep their text. No behaviour changes, so the existing argument tests are the check. Once their declarations use the new name they should compile and pass unchanged, covering global options given before or after the command words and mistakes reported as usage failures.